Today a failed write's line trace is saved only when --trace-dir is given, so it is usually lost. The trace should be kept by default in a traces folder beside the records' outbox. The write's log row and record should name it, so a failure can be looked into afterward.

At present the write command has SaveWriteTrace. It returns early when o.traceDir is empty or KeepsTrace is false. It reads the port's adapter up front, only when a trace folder is set. It saves the trace, then prints the path or the error to stderr itself. Without a folder nothing is kept. The write log row and the record never learn of the trace, so they cannot point to it.

I will move the saving into the job layer, next to TraceNameStem. One call will read the adapter only when a trace is due, build the header, save the file, and return the path, text and error. A separate TraceNotice will build the message, so the CLI and the GUI can word it the same way. Keeping the text means a record can carry the trace too.

On the CLI side, an empty --trace-dir will fall back to DefaultTraceFolder beside the settings. hashFile becomes always true, since a trace header names the loaded bytes. The record id has to exist before the trace is saved, because the header names it. Then row.trace and the JSON member can be set from the path.

Edge cases: a successful write keeps no text, so the notice is empty. A save that fails keeps the text but has no path, which gives JSON null. Tests should pin those notices and the default folder.